The C++ sources have drifted into several layouts. Some use `template <typename`, others `template<typename`. Braced initializers are written both as `Erro{` and as `Erro {`. Long tables of field names and member pointers are hand-aligned into columns, and include blocks have stray blank lines and headers out of order. Every edit now produces whitespace noise in review, and parallel tables are hard to read. I want the files in the command-line tool, the report code and the tests to follow one consistent style. Behaviour and test results must stay exactly the same.

The files differ only in layout, not in logic. In the quick-calculation entry point, `<cstdio>` sits at the end of the standard-header block rather than in alphabetical order, with a blank line above the block. The templates are written `template <typename Linha>`, and braced constructions like `Chave{...}`, `Linha linha{}` and `std::pair{...}` have no space before the brace. Continuation lines are aligned under the opening parenthesis or brace, which pushes the member-pointer tables far to the right. The other files show the same patterns. The report has hand-columned arrays such as `kLarguras` and `kCamposTotais`, `leItens` has the hand-columned `nomes`/`destinos` pair, and the report's constructor initializer list is crammed onto one line. The item-calculation test has a stray blank line before the namespace close and test rows with very long string literals.

The cause is probably that these files were formatted by hand or with differing settings over time. Hand alignment breaks whenever a name changes length, so each edit reshuffles neighbouring lines. I want one mechanical style. It uses a fixed four-space continuation indent, puts a space before braced initializers, writes `template<`, and breaks before `=` on long initializations. It places one member initializer per line and sorts the headers within each block.

I prefer running the formatter over the files to fixing spots by hand. A partial hand cleanup would leave the same inconsistency for the next person. A mechanical pass also keeps the change reviewable as "whitespace only", and I can re-run it later to confirm there is nothing left to change.

Several things must be checked so that nothing but whitespace moves. The `nomes` and `destinos` arrays in `leItens` are parallel: index k of one pairs with index k of the other. `kCamposTotais` pairs the same way with `camposDe`. Reflowing them must keep element order exactly, and I will compare the sequences rather than trust the reflow. The `{campo, membro}` lists fed to `moedaEm` must keep every pair intact. The test rows whose long input string is split into two adjacent literals must break at a point where concatenation gives the identical string. The split after `CreditoICMS=12;` does that, with the next piece starting at `ValorNF=3100`. Moving `<cstdio>` within the standard block changes no declarations. The member initializers of `RelatorioCalculo` keep their declared order, so there is no new reordering warning.

Nothing else needs to change semantically. I should still look over the rest of the project for files the formatter would also touch, so the style is applied everywhere rather than to a subset. The `=` breaks and brace spacing need to apply consistently, or the inconsistency simply moves. Build warnings should be unchanged as well.

For verification, the full build and the existing test suite, including the `item_data` rows, must pass with identical results. The expected strings in those rows must be byte-for-byte what they were. The quick-calculation JSON output for the same input should be unchanged, including the order of list fields. A second run of the formatter over the touched files should then be a no-op, which pins down that the layout is stable.